When a compiled file from a stopped run is replayed, the "unfinished" message glues translated fragments around a count. It reads oddly for an empty file ("ends after 0 records") and cannot be translated as one sentence. The message should be one translatable sentence per case, with a separate wording for an empty file.

Today ReportUnfinished picks " record" or " records" by whether FRecordCount is 1. It then builds the detail from the file name and three separately translated pieces, with IntToStr of the count spliced in. A translator never sees the whole sentence, so word order can't change. An empty file also yields "it ends after 0 records without the end of its program", which is clumsy. I'll switch to whole templates filled through FillIn from the pattern text header, with %s for the file name and the record number. The zero case gets its own "%s is unfinished: it holds no record". Otherwise the message names the last record: "no end of its program follows its record N". That wording also drops the singular/plural split.

The second argument to OnErrorEvent, the count, and the cause text stay as they are, so the "Line #N" prefix still comes out. The tests that match this text need new strings. The ncrun test expects record 7, the form replay test expects the written count, and the compiled-files tests cover two records and the empty file. Together they pin down both branches.